When a business has dollar MRR but a single sale in euros, the money card picks euros because it comes first in text order. The MRR chart, its tiles' changes, the read-out and the shared card then show a flat line of euro zeros. The card should show a currency that actually has values in the chosen line, and keep the user's chosen currency wherever that currency has values.

Right now `MoneyCardFace::of` takes its shown currency straight from `MoneyCardMath::pickCurrency`. That returns the chosen code when the card has it and otherwise the first code in text order. It never checks whether that code has any figures in the selected series. With currencies EUR and USD, MRR therefore lands on EUR even though every MRR amount is in USD. An explicit choice of EUR does the same, and so does choosing USD while viewing daily sales that only hold a euro sale. I'll move this decision into a static `currencyFor` on the face and have `of` call it. It keeps the ruled currency when that code appears in the series' current amounts or in any of its points. Otherwise it falls back to the first code in `facts.currencies` that has values. The currencies are already in ascending text order, so the fallback stays deterministic. If no code has values, as with an empty ARR, the rule stands, so the card doesn't turn up empty. The picker list itself stays the same.

A face test should pin the cases down: MRR with no choice and with EUR chosen both show USD, all time shows USD, daily sales with no choice and with USD chosen both show EUR, and ARR with nothing shows EUR. It should also check that the currency choices are still EUR and USD, and that the MRR tile change reads "+26% vs last month". A view-level test over a real model with one euro sale should confirm the dollar MRR chart stays in dollars.